The colour conversion routines (the value function and its inverse, XYZ to L*a*b* and back, and the illuminant adaptation) report their results by writing into variables the caller passes by reference. Some also quietly change the caller's inputs: a negative luminance, or any X, Y, Z below 0.01, is raised in place. Failure is a bare true/false with outputs left untouched. The adaptation direction is picked by the text "F", and any other text, a typo included, silently means "back to C". I want each routine to take its inputs by value and return its results, including any raised inputs and any failure. The numbers must not change.

Today `val2y` fills a `float&`. `y2val` takes both Y and V by reference and raises a negative Y to 0 in the caller's variable. `xyzlab` takes six references and floors X, Y, Z at 0.01 in place. `labxyz` and `xyzconv` return a bool and write through references only on success. `xyzconvert` compares a `string_view` against "F", overwrites X, Y, Z with the adapted values, and computes x and y from them. Every caller has to declare uninitialised floats and pass them in. A caller that ignores the bool ends up reading garbage. The in-place raising is a side effect that is easy to miss, and the direction argument accepts any string.

The in-place mutation is not pointless, though. The header says the inputs are raised in the caller's variables. So I can't just drop it. The returned result has to carry the raised inputs alongside the computed outputs. For `y2val` that means a small struct holding V and the Y it actually converted. For `xyzlab` it means L, a, b plus the raised tristimulus. Where a routine can fail, I'll return `std::optional`. That makes "no value" impossible to ignore, and it replaces the "outputs untouched" contract. `xyzconv` collapses to three `Tristimulus` arguments, since the existing `Tristimulus` type already groups X, Y, Z. The direction becomes a two-valued enum, so a misspelling no longer compiles into "back to C". I considered only adding return values while keeping the reference overloads. That would leave two ways to do everything, and the risky one would still be available, so I'd rather change the signatures outright and mark them `[[nodiscard]]`.

The arithmetic must stay exactly as it is: the double-precision polynomial in `val2y`, the PWD factor, the Newton loop in `y2val`, the 0.333333 power, and the fixed white 98.04, 100, 118.1 in `labxyz`. Even the slightly odd `y = Y / (Y + X + Z)`, computed separately from `sum`, stays, because results are compared exactly.

On edge cases, `labxyz` keeps the test `!(L >= -16.0f)`, so a NaN L also gets no value. `xyzconv` gives none when the sample's Y or either white's Y is zero. `xyzconvert` gives none when the adapted sum is zero. A negative input to `y2val` must come back as Y = 0 with V = 0.

Callers have to follow. `mun2xyz` currently passes `value` and all five outputs by reference and calls `xyzconvert("F", ...)`. It will return a result struct instead, with the clamped value inside it. When adaptation fails, it keeps the unadapted X, Y, Z, x, y it already computed, which matches today's behaviour where a failed `xyzconvert` leaves them alone. That result struct probably derives from the chromaticity struct so the adapted colour can be copied straight in. Other users of these functions across the project still need a look, and the header comments have to be rewritten to describe returned values rather than "in the caller's variables".

The tests should pin down several things. `val2y(10)` gives 102.568 (100.0038 with PWD), and `y2val` inverts it to within 2e-6 while returning the same Y. A negative Y yields Y = 0 and V = 0. Each illuminant's white gives exactly L* 100, a* 0, b* 0, with the raised inputs unchanged. Zero or negative inputs come back raised to 0.01. `labxyz` gives no value below -16 or for NaN, and gives the fixed white for 100, 0, 0. Adaptation with C selected changes nothing.